Two problems in the record commands. First, `import` prints "N turns imported" before it tries to save the output file. When the save fails, the command still exits with status 1, but it has already told the user the import worked. A failed import should say nothing about imported turns.

Second, the `analyze` report cuts player names to 16 bytes. A non-ASCII UTF-8 name can therefore be cut in the middle of a character, leaving a broken byte in the output. The columns also misalign, because multi-byte names get less visible width.

Names should be cut and padded by characters, never by bytes.

In `importGame`, the importer's reports and the "%d turns imported" line are printed first. Only then does the function return `m_game.rules()->save(out) ? 0 : 1`. So when the save fails, stdout has already claimed success. The fix is to attempt the save first and return 1 if it fails. The count is printed only after the save succeeds, and then the function returns 0. The reports still print before the save, so a failure case whose importer produces no reports writes nothing to stdout.

In `analyseGame`, both the per-turn table and the summary table format the name with `%-16.16s`. printf's precision and width count bytes. A name of two-byte characters is therefore chopped after eight characters. A name that mixes widths can be split mid-sequence, and the padding also counts bytes, so the columns drift. Names come from game records that can declare UTF-8, so this is a real case.

I'll add a small helper in the anonymous namespace that takes the `Player` and a width. `player.name` is a fixed char array, so I'll build the string with `strnlen` bounded by `sizeof player.name`. That guards against a name that fills the array without a terminator, and it needs `<cstring>`. I'll walk the bytes and count a byte as the start of a character unless its top two bits are 10, the continuation pattern. When a new character would begin and I already hold `width` characters, I stop. That way I only cut between characters, and trailing continuation bytes stay attached. Then I pad with `width - characters` spaces. Both printf calls switch to `%s` with the helper's `c_str()`.

I considered converting to wide strings or using a locale-aware width, but that depends on the process locale and does more than the report needs. Counting code points is simple and deterministic. It doesn't handle combining marks or double-width glyphs, but it is never worse than bytes and never produces broken UTF-8. Invalid input like stray continuation bytes just rides along with the previous character, which is harmless here.

For tests, two checks. First, an import to an unwritable path such as `/nonexistent/...` should exit with 1 and print nothing. Second, an analysis of a record with `#character-encoding UTF-8` and a player whose name is one ASCII letter followed by many two-byte characters. The name column should hold exactly the first letter plus 15 whole characters, followed by a space. That proves the cut is by character count and lands on a character boundary.